The shared test header that builds byte-accurate pool images, meaning every account a pool's update reads, covers Raydium CP, token-swap, Meteora DAMM v2, GAMMA, Whirlpool, Saber, Stabble, Meteora, Raydium CLMM, Perena and Phoenix. It has nothing for Meteora DLMM. That means end-to-end routing tests cannot put a DLMM pair into a route and exercise its real bin arithmetic. We want a ready-made DLMM pair between two given mints, with liquidity on both sides of the active price, so tests can route through it the same way they route through the other pool kinds.

Each helper in this header returns a PoolAccounts. That holds the pool's own account, keyed with real_pool_key, and a dependents map with every other account the pool's update reads. Phoenix is the latest example: it only needs the market account. A DLMM pair needs more than that. The update reads the LbPair account, the bin arrays around the active bin, and the two mints. A DLMM image therefore has to fill dependents with bin array accounts at the addresses the decoder derives, and with mint accounts.

I want to build this from the DLMM module's own testing helpers and not hand-assemble bytes. dlmm::testing::make_pair(0) gives a pair with active bin 0. The doc comment should state bin step 25 and a 0.25 % base fee, and I still need to check those against make_pair's defaults. make_array, set_pair_bit, bin_array_data and pair_account_data give the bin arrays, bitmap bits and serialized bytes. dlmm_bin_array_address(key, index) gives the PDA the updater will look up. This keeps the image's layout tied to the decoder's layout. I override mint_x and mint_y with the caller's mints. The vaults get name-derived keys so two pools built in one test don't collide. I set reference_updated_at to 0. Probably that keeps the volatility reference from depending on a fixture timestamp, and I should confirm that.

I load bin arrays −1, 0 and 1 so swaps in either direction can cross several bins before running out. The active bin sits at the bottom of array 0, so the bins below it sit in −1 and the bins above it sit in 0 and 1. Each bin's id is index * BINS_PER_ARRAY + i. Bins above the active one hold only X, bins below hold only Y, and bin 0 holds both, all at `per_bin`. That matches real DLMM layout: X is sold upward and Y downward. Each loaded array also needs its bit set in the pair's bitmap, or the updater won't think the array exists. One edge to watch is the sign of the arithmetic for index −1. I keep it in int32 so negative ids come out right and bin 0 is the only one where both conditions hold.

The mints are stored as token-program accounts through mint_data(), as the other helpers do. The header comment has to list Phoenix and Meteora DLMM, and it needs includes for the DLMM state and test_fixtures headers.

A test using this should pin down a few things. Loading the pool through the real updater should succeed with all three arrays resolved. A small swap in each direction should fill at about the active bin's price. A swap large enough to cross bins should give a worse average price and still not run out of liquidity inside the loaded range.